The 2-D FFTs are slower than they should be. The butterfly kernels only run on the vector units when the compiler's auto-vectoriser cooperates. The strided column passes prefetch more than helps and read rows in shorter runs than they could. The inverse real FFT writes its rows back in an order that evicts cache lines before they are finished. I want the complex and real transforms, both forward and inverse, to run faster on large inputs. Every output must stay bit-for-bit the same as today, because callers and tests compare exact bits.

The butterflies (`Radix2Lanes`, `Radix4Lanes`, `RecombineLanes`) are plain loops over `kLanes` with `__restrict` pointers. They are vectorised only if the compiler decides to do so in the flattened, cloned task functions around them, and nothing guarantees that. I will state them directly as operations on a GCC vector-extension type of `kLanes` doubles, with loads and stores through `memcpy`. Each lane then runs exactly the expression it runs now, in the same order, so results should not change. On narrower hardware the compiler splits the vector, but the per-lane order holds. The `restrict` qualifiers are no longer needed. I should still check that scalar-times-vector expressions contract to FMA the same way the scalar ones did, because a bit-exact test would catch any difference.

On the strided copies, `PrefetchRow` issues a prefetch for every eight doubles of a run, both for reading and for writing. On the read side the hardware stream prefetcher takes over once a run starts. The extra prefetches mostly fill the L1 miss buffers and delay the loads. So for reads I prefetch only the start of the row. Writes keep the full per-line prefetch, because the scattered final-stage stores do need it. I split the function into two named versions rather than keep the boolean.

Longer runs also help the reads, so I raise `kWide` to 8. That multiplies the lane memory per task, so the width depends on `n`. Eight groups are used when `n <= kWideValues / kWide`, which keeps a task's lanes near a megabyte. Longer sequences fall back to four groups. The existing halving loop still reduces the width until it divides `inner / kLanes`. The works array becomes a `std::array` built from an index sequence, and entries past `wide` repeat the last lane set as before. `LaneSet` currently hard-codes `kWide` sets per thread. It should allocate only as many as the widest axis needs and remember that count for indexing. `ComplexFft2D` therefore takes the maximum `Wide()` over its axes, and `RealFft2D` passes `columns.Wide()`. A 1-D or non-neighbour axis still needs one set.

In `InverseFullGroup`, the final radix stage hands each pair of positions straight to the rows. Those positions are `span` apart, so each cache line of a row gets written in two visits far apart. With eight rows at a power-of-two stride, the lines compete for too few sets and get evicted in between. I will run the whole transform with `TransformLanes<-1>` and then write the lanes back in order with `ScatterRows`. That is one sequential pass per row, and it removes the special final-stage loop. The arithmetic is identical, only the store order changes.

I considered keeping the restrict loops and adding pragmas or `simd` hints. Those remain requests the compiler may ignore. The vector type makes vectorisation part of the code itself, which fits the style of the existing `vector_quads` helpers.

The tests need to pin down exact bits. That means forward and inverse, complex and real, at sizes that exercise both widths: sequences of at most 1024 and longer, with `inner` divisible by 8, by 4 only, and not by `kLanes` at all. The real-FFT round-trip test builds its input by hand. I will move that setup into a shared helper next to `RandomField`, so other real-FFT tests and benchmarks can build the same zero-padded matrix.